The sources use mixed formatting styles. Class braces sometimes sit on their own line, braced initializers carry a space before the brace, and wrapping and operator placement vary from file to file. The code should follow one consistent layout so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

This header declares VolumeControl, which puts its opening class brace on a separate line. positionOfLevel writes `quint64 {…}` with a space before the brace. Other files disagree with both choices. WaveVolume and AlsaMasterVolume use the same class brace style, while other files break lines before operators, or after them, or collapse empty constructor bodies to `{ }`. The cause is that no single formatting rule is applied everywhere. I'll bring the whole codebase into one style in a single pass. For this header that means attaching the class brace and dropping the space in the braced initializer. Elsewhere it means putting initializer lists on the constructor line when they fit, giving empty bodies their own brace lines, and putting operators at the end of the broken line.

I won't hand-edit individual spots, because that would drift again. This is a whitespace-only reflow with no change to tokens. positionOfLevel has to compute exactly the same value, so its arithmetic must stay untouched. The existing tests should pass unchanged. A build plus the current test run is enough, perhaps with a format check so that new code keeps to the style.